When a batch of tasks is running and the user presses Run again, especially in the short gap after one task ends and before the next begins, the task list can start a second pass over the batch. Tasks then run out of order, run twice, or overlap. Extra Run presses during a batch should start nothing new: the batch keeps going one task at a time, in list order, and every task completes.

The existing test helper `run_batch` presses Run once through `c->run_stop_action()`. It then waits until the batch ends, records the order in which tasks start, and checks that no more than one job is exporting at a time. That covers Stop and ordinary runs. It never exercises a user who presses Run again mid-batch. The risky moment is probably the gap between two tasks: no job is exporting, so the controller may take a Run press as a fresh start rather than part of the walk in progress. The result would be a second walk over the list. I still need to check how the controller tracks that a walk is under way, so that this state holds across the gaps and not just while a job is exporting.

To pin this down I'm adding an optional `keep_pressing_run` flag to `run_batch` rather than writing a separate helper. When set, it calls `run_stop_action()` on every poll of the wait loop, which also hits the gaps between tasks. The existing checks then apply for free: at most one job running at once, and the start order recorded. The new test queues three copies of a short video and runs the batch with repeated presses. It expects the start order to be exactly a, b, d, with each task ending in `status_completed`. A second walk would show up as extra or reordered entries, or as overlap.